When the folder holding a copy's target file is deleted while the copy is running, the copy keeps writing and ends reporting success. The writes go into a file that no longer has a name, so nothing is kept. If the target disappears before anything reached it, the user should get the usual diskette change prompt, and the new target should receive the whole copy. If it disappears after taking some data, that data is lost, so the copy should end aborted with a message saying the target was removed. It should not be reported as done.

At present, `CopyOutput::Flush` only marks a target failed when `fd_` is negative or when `::write` reports an error. `Close` only does so when `::close` fails. Deleting the file and its folder under an open descriptor breaks neither check. The writes land in an inode with no links, the close succeeds, and the queue reports `Completed`. The user is left thinking a file exists that nobody can open.

To catch this, I check the open descriptor itself rather than the path. `fstat` on `fd_` with `st_nlink == 0` means the file has lost its name. Calling `stat` on `target_` instead would be fooled if something recreated the path, and it costs a path lookup. I put the check in `Flush` before writing. If `BytesWritten` is still zero, the target only becomes failed and removed. The existing failed-target handling should then keep the bytes it did not take and move them to the next target after the diskette change, though I still need to confirm that the unlinked branch leaves the buffer for it. If bytes were already written, I also set `closeFailed_`, so the existing `TargetNotClosed` path aborts the copy, because a new diskette cannot make up what was lost.

Edge cases. The file can be removed after the last flush but before the close. So `Close`, after its final `Flush`, checks again when nothing has failed yet and `BytesWritten > 0`. If `fstat` itself fails, the target is not treated as removed, which keeps the current behaviour. A new `removed_` flag records the cause. `Open` resets it along with the other flags, and `TargetNotClosed` uses it to print " was removed" instead of " could not be closed". I also widen the comment on `CloseFailed`.

The test needs enough data to take several queue steps: ten reports, each with 60 lines of 70 characters. It removes the file and folder after one step in one case and after six in the other. The first case must end `Completed`, with exactly the "Change Diskette, and give new filename!" caption, and the second target must hold every byte. The second case must end `Aborted` with the "was removed" line. In both cases `CopyActive` must be false afterwards.